Today a simulation run, the cycle chart drawn for it and its report can each read the steam and other property tables at a different moment. If a table changes in between, the chart or the PDF can disagree with the run it claims to describe. Everything derived from one run should use the tables as they were when that run started.

Right now simularClic calls simular(est_, *this), and simular reads the tables itself. Later the cycle chart is built from estadoCorrida_ by calculaCiclo, which fetches the steam table again, and it does so every time redibuja runs, including when muestraGraficaCiclo reopens the chart long after the run. The command-line main has the same gap between simular, calculaCiclo and escribeInformePdf. The parametric sweep keeps its own static list and an Instantanea. A table edited between these reads gives a chart that does not match the stored run. I plan to read the tables once, as a TablasCorrida from leeTablasCorrida, pass that set into simular and into pasos (steam, air, temperature and latitude lookups), and give the later cycle calculation the steam table from that same read.

In the form I keep the steam table alive in a shared_ptr, vaporCorrida_, saved next to estadoCorrida_. Reopening the chart and redrawing after a change of options then reuse that run's table rather than reading it again. Storing a copy is better than re-reading on every redraw. GraficaCiclo::muestraCorrida takes the pointer. If it is null, for example when no run has saved one, it falls back to the old calculaCiclo overload. escribeInformePdf and the command-line main take the Tabla explicitly. The sweep reads once at the start and threads the tables into every corre call. compruebaBarrido reads its own set for the standalone check.

A test should change the steam table after a run and check that redrawing the chart gives the same cycle as before. It should also check that a sweep's rows all come from the tables read at its start.